When the station's scale stops sending frames, whether it goes silent, drops off the network or its port fails, the screen keeps showing the last weight as if it were current. The operator gets no sign of the outage and could act on a stale reading. The station should know when the scale last spoke and whether it has been lost. While the scale is lost, the displayed weight should be marked as not current and must not be armed or confirmed.

Today the station model in this header holds the reading, tare, colours and confirmation state, but it records nothing about the scale's communication. The failure handlers elsewhere only log the reason, so the display freezes on the last frame and nothing downstream can tell that it is stale. I want the model to own two facts: a flag saying the scale is without communication, and a QElapsedTimer stamped whenever a whole frame arrives. Keeping these in the model lets the screen, the peripherals watcher and the confirmation logic all read one source.

The setter emits comunicacaoBalancaMudou only when the flag actually changes. That way the screen can show or hide its notice and grey the weight without flicker, and the watcher can reset its once-per-outage warning. registrarQuadroBalanca restarts the timer and clears the flag, so the next good frame brings the scale back. msDesdeUltimoQuadro returns -1 while the timer is invalid, which lets the watcher tell "never heard from it" apart from "silent for a while". A Prix scale only answers when polled, so the peripherals code will probably clear the flag on reconnection instead. Tests should check that the signal fires once per transition, that a frame clears the flag, and that -1 is returned before the first frame.